The panel program tests carry more code than they need. The desktop-tools test checks for Xvfb, xdotool and xprop through a small helper that runs once per tool, and the sound-device test wraps a one-statement loop body in braces. I want these tests trimmed to the shortest clear form. Skipping and assertions must behave exactly as before, so the suite is easier to read and keep up.

The desktop-tools test currently loops over the three tool names and calls OnPath for each one. OnPath shells out to "command -v tool" with all output discarded, and the test skips with a message naming the first tool that is missing. No other test in this file probably uses OnPath, so the helper exists only for this check. One call to "which Xvfb xdotool xprop" with stdout sent to /dev/null can do the same job. `which` returns non-zero when any of the names is missing, and the test then skips with a single message listing all three tools. This costs the per-tool name in the skip message, which I accept because the list is short. It also leans on `which` being installed. On the desktop systems where this test matters that is probably true, and if `which` is absent the test skips rather than fails. With the check inlined, I can delete OnPath. Output stays, because the rest of the file still uses it.

In the sound-device test, the for loop whose body is a single if statement can drop its braces. Nothing else about it changes. It still collects every stderr line that does not start with "voskel: port 9" and asserts that exactly one line remains. No new test is needed. What matters is that the tests still skip when a tool is missing and still pass otherwise.